A GPX file can still load points whose latitude lies beyond a pole, or whose longitude is out of range. These points make no sense on the map. KML and OSM files are being tightened to reject such positions. GPX waypoints, route points and track points should follow the same rule, with the same "Invalid GPX Point element" error. An elevation that overflows a double must still be rejected.

Right now `MapList::AddGPXWaypoint` only asks `MapXML::CoordinateAttribute` to parse "lat" and "lon". It then checks the `ele` value separately with `std::isfinite` and logs the same error text if that fails. Nothing rejects a latitude of, say, 95, as long as the number parses. The KML and OSM readers are moving to one shared position check that covers finiteness and a latitude past the pole (and probably longitude too; I need to confirm what it bounds). So GPX should use that check rather than keep its own partial test.

To pass altitude into the shared check, I read `ele` first, before validating the coordinates. When `ele` is missing or empty, the point keeps its default altitude, which I expect the check accepts; I should confirm. With the local `isfinite` branch gone, the file no longer needs `<cmath>`. The error path collapses into one message with one offset, which keeps the user-visible text unchanged.

Tests should cover these cases:
- A waypoint with lat 91 fails to load and logs the GPX error.
- Lat exactly 90 or -90 still loads.
- An `ele` of "1e999" is still refused.
- A point with no `ele` loads as before.